Scripts cannot call NOTEFIELD today. It should take the free-form notes kept in a table's ".stm" notes file and put each one into a new character field, on the record its header names. Until then those notes stay outside the table, where scripts and reports cannot query them.

The text-procedure registration list has entries such as ACCLINE, RUSLET and SUSETOP, but nothing for NOTEFIELD. The real work lives in the table procedures through the new `notefield(file, field, Progress)` declaration. That function rebuilds the table, most likely through `NewTable::close_aside` and `built()` so the caller can swap the table, heap and memo files together. What remains is a thin script wrapper.

I am following the SUSETOP pattern. With no arguments, or an empty first argument, I try `run_dialog("LXMPROC_NOTEFIELD_UI")` and return its answer if it gives one. Otherwise I pass `text_arg` 0 and 1 and wrap `a[2]` as the status callback in `Progress{xb::Item(), a[2]}`, with no step callback because the header only describes bStatus. The logical result goes through `xb::lgc`. It must be registered with `kSideEffect` because it replaces files on disk. Tests exercise `notefield` directly: skipped bad headers, the field width set to the longest note, deleted flags kept, and refusal when the field already exists. A registry call through `call("NOTEFIELD", …)` would also pin down the wrapper.